When a folder listing in a FAT image stops at an end mark, recovery looks for the orphaned cluster chain that carries its tail. Today a tail whose first cluster has been zeroed is never found. The orphan scan throws out any chain that begins with zeros, and the walk past a listing's end mark treats such a chain as lost file data. As a result the listing is reported as cleanly ended when really its remaining entries were lost. Such a zeroed tail should be tied to the one listing that can own it, and that listing should be reported as only partly read.

In ReadOnListings, the orphan scan rejects a chain if it is shorter than 64 bytes, if beginsWithZeros is true, if it opens with dot and dot-dot entries, or if HoldsFolderEntries fails. A zeroed head therefore never counts as an orphan. Later, the walk that follows a listing with EndMark treats any chunk without entries as "a chain of file data whose entry is lost" and goes past it. After that, finish turns every stop except Contested into Ended when readOn fails. So a tail whose first bytes were wiped cannot be told apart from a listing that really ended.

Zeros alone say nothing about who owns a chain, so I can't just accept zeroed chains. In the scan I keep the size check. A zeroed chain skips the dot and entry tests. It still has to pass the existing broken-listing check. On top of that, exactly one pending listing must be Live, not Done, have EndMark, and satisfy mayGoOn with the chain's shownOf. If zero listings or several could own it, I leave it out, which matches how contested tails are handled. In the walk, when a listing with EndMark meets a zeroed chunk it may go on in, I return a Zeros stop there instead of passing it. Then finish must stop folding Zeros into Ended. Changing its test from "not Contested" to "only Nothing or Passed" covers this. It also keeps Contested as before, and it keeps any other stop kinds that may exist, which probably should never have been collapsed anyway. That last point is worth checking. TListingStop needs a Zeros member, and whoever reports stops, outside this function, needs to handle it.

Tests should use an image where a folder with an end mark has a lost tail cluster that begins with zeros. That listing should come out as read in part with a Zeros stop, and the zeroed cluster should be marked as an orphan. When two such listings could both take the zeroed chain, it must not be claimed. A zeroed chain that no listing can go on in should still be passed as file data. A listing with no candidate tail must still end as Ended.